A polar chart set to plane 2 in the designer still prints plane 1. The chart's angle and weight variables stay at their plane-1 names when only the plane is changed. Those variables are also typed by hand, so a typo such as "Peso Fnal 2" goes unnoticed until the chart prints empty. The variables dialog also lets a user rename or delete variables that the program fills, which breaks memos that show them.

Wanted: the plane chosen is the plane drawn, and chart variables are picked from those the report knows. Names the report lacks should be flagged in the report tree and the inspector. Program-filled variables and their categories should refuse renaming and deletion, with a message saying why.

Today the inspector's "Plano" row writes only `o.Plano`. The four chart rows, from "Ângulo inicial" to "Peso final", are plain text editors (`epTexto`) that store whatever is typed. When the report is prepared, `PreparaObjeto` hands `VarAnguloInicial` and the other three names straight to `Vetor` and never looks at `Plano`. A chart left with the designer's plane-1 variable names therefore draws plane 1 whatever plane the user picks. A misspelled name simply finds no value, and the chart comes out empty.

I want a single rule for moving a name between planes. When a name ends in a space followed by "1" or "2" and the plane is 1 or 2, `VariavelNoPlano` swaps that final digit. Any other name is left alone: "Massa11" has no separating space, and plane 7 is outside the range. Two places use the rule. The "Plano" setter rewrites all four variable names, so the inspector shows what will print. `PreparaObjeto` also applies it, so older files that stored plane-1 names beside `Plano = 2` draw the chosen plane without being edited. Doing only the print-time mapping would leave the inspector showing the wrong names. Doing only the setter would leave existing files wrong.

To stop typos at the source, the four chart rows become a new `epVariavel` kind: a combo listing the variables the report knows, carrying the name as item data. A stored name the report does not know must still appear rather than vanish silently. I show it as "<name> (desconhecida)", so opening an old file neither hides nor discards it. Next to this, `ReferenciasDesconhecidas` collects, per object, the bracketed names in memo text, the `VisivelSe` name, and the plane-mapped chart variables that the report lacks. The report tree can then mark such an object in red and list each name in brackets in its tooltip. Repeated names are counted once. A bracket opened inside another, as in "[a[Peso Inicial 1]", must not produce a false hit.

The variables dialog needs a guard as well. A variable the program fills, such as "Peso Rotor" under "Balanceamento", keeps both its name and its category. Renaming or deleting it, or deleting the category that holds it, is refused with a message naming it as filled by the program. The result is left unchanged. A memo printing "[Peso Rotor]" would otherwise print the literal text.

For the test in this file, I build a model with one polar chart named "Grafico" and select it. Setting the plane spin box to 2 and emitting `editingFinished` should leave `Plano` at 2 and the four names ending in " 2". After a refresh, the "Peso final" combo should have "Peso Final 2" as its current data and should contain "Peso Rotor". Activating "Peso Rotor" should store it.

I then write "Peso Fnal 2" into the object through `AlteraObjeto` and refresh the report tree. The tree should have exactly one "Grafico" item, red, whose tooltip contains "[Peso Fnal 2]", and the inspector combo should read "Peso Fnal 2 (desconhecida)". In the dialog test, I try rename-then-delete on the child and delete on the category. After each attempt the last message should mention "\"Peso Rotor\" é preenchida pelo programa", and `Resultado()` should still equal the input list. The preparation tests cover the mapping edge cases and the memo-plus-chart scan, so here I only pin down the designer's side.